Deleting or compacting reminders, and any full pass over the reminders file, currently loads the whole file into memory first. On large files this costs memory in proportion to the file. The deletion and compaction rewrite also decodes and re-encodes every kept record, which may not give back exactly the bytes that were stored. These operations should work through the file in bounded memory. Kept records should come out byte-for-byte as stored, apart from their renumbered number field. The rewritten file should be safely on disk before it replaces the original.

Today `rewrite` opens the reminders file buffered and calls `in.read(kSize)` once per record. It turns each record into a `RegistroAviso` with `fromBytes` and passes that to the `keep` predicate. Each kept record gets a new `Numero` and is appended with `toBytes` to one `QByteArray` sized for the whole file, and the result goes out through `writeWhole`. `ReminderFileCursor` does something similar: its constructor reads the first `m_count` records into `m_data` in one go, and callers index into that with `read(i)` and `write(i, r)`. Both therefore hold every record at once. The rewrite also trusts a full decode and re-encode to give back the stored bytes, and I would rather not depend on that for fields the struct may not model exactly.

For `rewrite` I plan to read fixed chunks of records, about a megabyte at a time, into one reused buffer. I run the predicate on the raw bytes and append kept records verbatim to a second reused buffer. I patch only the number field at `OffsetsAviso::Numero` with `Binary::putU16`, then write each chunk's survivors straight to the work file. The predicate becomes a `const char*` test. For `EliminarAviso` that means comparing `Binary::getU16` at the number offset. For `CompactarAvisos` it means checking the leading 16-bit field for zero, which is where `Estado` probably sits; I should confirm that offset before relying on it. I considered keeping the struct-based predicate and decoding only for the test, but writing the raw bytes back is what keeps records untouched, and decoding just to read one field is wasted work.

Both files are opened unbuffered, so reads go straight into my buffers with no extra copy layer. That matters for the cursor, which mixes seeks, reads and in-place writes. The work file is truncated on open, flushed, and `fsync`ed before `replaceFile`, so a crash cannot leave a half-written file in the original's place.

The cursor becomes forward-only. `next()` advances `m_index`, and when the index leaves the loaded window it seeks to the new chunk start and refills `m_chunk`. It has to seek explicitly because a `write` in between moves the file position. `raw()`, `read()` and `write()` act on the current record. `write` encodes into the chunk buffer, so a later read of the same record sees the change, and it also writes that record in place. The constructor no longer reads anything, so it only throws when the file cannot be opened. Every caller that used indexed `read(i)`/`write(i, r)` has to move to a `while (cursor.next())` loop using `index()`. I still need to find all of them, along with the header comment.

On edge cases: a trailing partial record is ignored, as before, because of the integer division. `rewrite` now also caps the count at `RegistroAviso::kMaxAvisos`, matching what the cursor already did, so records past the cap are dropped rather than kept. An empty file gives an empty work file and a count of zero, and `next()` returns false straight away when `m_count` is zero. A short read mid-file still fails with "Cannot read". Numbering still starts from 1 and stays consecutive across chunk boundaries, because `counter` lives outside the chunk loop.

Tests should check several things. Deleting one number keeps every other record's bytes identical except the renumbered field. Compaction drops exactly the records whose leading field is zero. A file larger than one chunk, if the cap allows, is numbered consecutively across the boundary. A truncated trailing record is ignored. For the cursor, writes on both sides of a chunk boundary must land at the right file offsets.